The Search tests judge the same behaviour in two separate tests that only half overlap. One checks which goodness option is chosen from the y axis upper end, but only for 18-point scans, and it hard-codes three verdicts. The other checks window counts, untouched pairs and error text for short, straight-line and flat-pass scans, but never which option those scans use. I want a single table of scans in which every case states its option and number of fits. The number of verdicts should then match the number of windows, and no other option may appear.

Today GoodnessOptionFollowsTheYAxisUpperEnd builds four 18-point flatCurve scans and first asserts the y axis upper end: 15, 14.89, 3 and 2.99. It then expects the "goodFit : Option N : is the fit good? " line exactly 3 times, and it expects every "Option " mention to be that option. NoWindowNoPassOrAFlatPassLeavesThePairsAlone runs four other graphs: 15 points, 16 points, kneeCurve(30, 0) and a flat 19-point pass with a ±9/64 pattern. It counts "Fit Number" lines and requires untouched pairs. It also requires the error stream to be empty except for the 19-point flat pass, which must say why it makes no number. Each test pins only part of the picture. The first never checks untouched or the error text. The second never checks which option was picked or that each window got one verdict.

The gap is that "Fit Number" and the goodFit verdict are counted separately and never tied together. The hard-coded 3 in the option test only holds because 18 points give windows 15, 16 and 17. I want the rule stated once: every window judged prints one "Fit Number" and one verdict for the chosen option. That should hold for every scan, including those with zero or one window.

I considered just adding option checks to the second test's pair table. But the pair table has no room for the axis top, and the option test's cases would still sit apart with their own loop. So I merge everything into one struct Case holding the graph, the expected axis top, the option and the fit count. A top of 0 means "not checked", since the extra cases only care about counts, not the exact axis end. The verdict count becomes c.fits instead of 3, so the 18-point rows keep fits 3. The 15-point row expects 0 verdicts and 0 fits. With nothing printed, the "Option " comparison holds trivially. I give it option 3, which fits a y range of 1 to 2 under the "else 3" rule. The 16-point row gets option 3 and 1 fit. The knee curve should land in option 1 with 30 fits, and the flat pass in option 2 with 1 fit, as the comment about option 2's chi2 band already implies. These option values are my reading of the axis rule and need the run to confirm them.

The axis check changes form. ASSERT_NEAR cannot be skipped per case, so I write it as ASSERT_TRUE(c.top == 0 || std::fabs(...) < 1e-12). The tolerance stays 1e-12. That needs std::fabs, and whether <cmath> is already included in this file still needs a look. I iterate by value because the graph is held in the struct, and the loop before also copied. The untouched check and the error-text check stay as before and now also run for the four 18-point scans. Those have 18 points, not 19, so they must leave err empty. That is a real new constraint, but I expect it to hold, since they are plain non-passing scans.

Failure messages should identify the row. I stream c.g.GetN() and c.top, because several rows share a point count (four have 18) and several share top 0.

The merged test should pin down four things: the chosen option for each axis top at the band edges; equal counts of "Fit Number" and verdict lines for every scan; no stray option mentioned; and pairs untouched with errors only for the flat pass. The test name grows to say both halves, and the comment folds the two old explanations into one, adding the one-verdict-per-window rule.